When a table with memo fields is converted to use the table's key, each plain memo text is copied into new blocks as a scrambled text, and the record is changed to point to the copy. The old plain bytes stay in the memo file with no record referring to them. Anyone who opens the file directly can still read every text that was there before the password was set. After a conversion to the key, no plain text should be left readable in the memo file. This must hold even when a conversion stops partway or fails and is run again.

Today `convertRecord` calls `putMemosToConvert` and `vfldRewriteMemos`, writes the record, clears `table.memoCache`, and returns. Because conversions write each text to blocks of its own and never over the old ones, the plain originals remain in the memo file. Nothing removes them. Reusing those blocks in place is not possible: the design keeps old blocks intact so that a failed write still leaves the record pointing at valid data. So the plain texts have to be overwritten with zeros after the fact, and only once the new reference is safely on disk.

I plan to add an `erase` hook to `MemoFormat`. The default does nothing, and the FPT and NZR formats override it. In `convertRecord`, when `ok && keyForWrite`, I copy the old reference bytes of each field in `memoCache` together with the field index. This has to happen before the record is rewritten, because `table.record` still holds the old reference at that point. After a successful write I add those references to a `memosToErase` list on `TableArea`. Then I call `fioCacheFlush` so that the record pointing to the scrambled copies reaches the file before any plain text is zeroed. Without that flush, a table held alone might write its erased blocks at close before it writes the record, and a crash in between would leave a record pointing at zeros. Only after the flush do I erase the entries, starting from the back of the list and popping each one only when its erase succeeds.

Because erase or flush can fail, the remaining entries persist on the table, and `convertRecords` drains them first when the table has memos. That way a later run finishes the job before it converts anything else. A failed record calls `giveUpChange` and queues nothing, since its record still refers to the plain text. Conversion back to plain queues nothing either. For FPT, a reference with block 0 means no text, and its erase simply succeeds.

Tests should convert a table with memos to the key and check that the memo file's bytes contain none of the original plain strings, while every record still reads back its text. A second test should make one erase fail, run the conversion again, and check that the leftover text is erased and no record is converted twice.